The metadata form's values live only in its input widgets. Saving or reading an image's sidecar file, resetting fields, autoclear and the "fresh" state all go through the widgets, so none of it works without a built form under a window. The sidecar tests have to parse a template into real widgets just to check what gets written. I want one image's values to exist and be saved or loaded on their own, with the form's inputs only showing them. Then the sidecar logic can be tested with no widgets, and values no longer depend on what happens to be on screen.

Right now each form row carries its own `fresh` flag. `setValue` marks the row fresh on a null value, and otherwise writes into the widget and clears the flag. `resetToDefault` and `autoclear` are built on that. The list side reads everything back out of widgets. `valueOfTag` and `valueOfKind` scan from the end so that the last match wins. `textAt` returns a widget's text, and `attachedFiles` casts to the upload box and reads its items. `setFileNameField` writes into a `QLineEdit`, and `resetAll`/`resetUnselected` reset inputs directly. The sidecar code is wired the same way: `readDateElement` pushes a `QDateTime`, date or time straight into a `FormField`. So the widget is the store, and anything that saves or loads needs a parser, a parent widget and a field list.

I'll make the form controller's values the only store, held in `FormValues` and described by a schema. `FormField` keeps showing them: it gives its `spec()` (the template element plus its autofill tag, autoclear, mandatory and read-only flags), and the list gives `schema()` and `selection()`. `setValue` stays only as "put this into the input, skip nulls", with no freshness. `isNullValue` and `accessFlag` no longer belong to the row. `formfield.cpp` still calls `isNullValue`, so it probably moves to the values header. I could keep the freshness flag on the row and add a detached widget set for tests. But freshness belongs to the value, not to how it is displayed, and tests would still need widgets.

Some behaviour has to carry over into the values exactly as it works now:
- A null set marks a field fresh, and a reset to the default leaves it fresh.
- Autoclear only acts on flagged fields.
- A mandatory field counts as selected, because `selection()` means ticked or mandatory.
- Lookups by tag took the last field, but the test fixture's `indexOfTag` speaks of the first tag. I need to check which one each caller relied on.
- Attached files and the FileName field must now come from the values, not from the upload box or a line edit.
- The date reader now returns the kind's text, and null when the date or time is invalid. That null must still leave the value untouched.

The sidecar writer no longer takes the widget or fields and writes from the values. It presumably also writes back elements the values keep from the file it read, which needs checking. Every caller of the removed list helpers needs rewiring through the controller, which also becomes the only place that sets an input. Tests should pin down several things:
- Save/load round trips in both dialects without any widget.
- `fresh` after a null set and after reset.
- `texts()` in form order.
- An invalid date element leaves its field alone.
- Unselected fields reset to their defaults while mandatory ones stay.